When a key-table command is disabled, pressing its key falls through to the board's plain key handling. Ctrl+Left with "previous game" disabled moves to the previous position, and Ctrl+Shift+Left does the same. A key bound to a command should only ever trigger that command, or nothing if it is disabled. Combinations that are not in the key table, such as Alt+Left, should still behave as the plain key.

FrameWin::OnKeyDown gets the key with its modifiers and, after reading ctrl from them, runs its own plain-key handling: moving through positions, move entry and so on. When a key-table command is enabled, its shortcut probably takes the key before it gets here. When the command is disabled, the key reaches OnKeyDown, and a loose ctrl check treats Ctrl+Left as a plain Left. The fix belongs at the top of OnKeyDown. If the pressed combination matches any entry of WindowKeys() or Accelerators(), I return true and let nothing else run. Patching each ctrl branch on its own would miss combinations like Ctrl+Shift+Left. I build the list of sequences once, from each entry's Latin-1 key string. I strip the keypad modifier before comparing, so a keypad arrow matches the table entry. Cmd::NeighbouringBranch is left out because its command passes Backspace on to the window, so Backspace must still reach this handler.

The test should check that Ctrl+Left and Ctrl+Shift+Left return true and leave the current position unchanged. It should also check that Alt+Left, which is not in the table, still acts as a plain Left and goes back to the root.